The DSC and SAME pages and the setting writer assume there are exactly two radios. The KH350S has DSC and SAME, and the KH250S has neither. A further model with its own feature set cannot be added without editing every such check. Make each part ask the model what it supports.

Today HDSCView::RefreshPage decides whether the MMSI, remain-count and clear controls are enabled by calling HasDscAndSame on the raw product type. HSameCodeView does the same for SAME codes. That single predicate merges two separate features and encodes the KH350S/KH250S split. The comment in the view says as much. The setting writer's message also hard-codes "KH250S" and "KH350S". I want a per-model description, looked up with HRadioModels::Of on an HProductType, that answers Has(HRadioFeature::Dsc) and Has(HRadioFeature::Same) separately. I prefer this to adding another product-type case to HasDscAndSame, because each check then names the feature it actually depends on.

This file only swaps the include and the check, casting the stored int to HProductType. The params classes and HSettingKey, with an optional feature instead of kh250sLacks, move along with it, and so do the default-image builder and the writer's error text. A product type value that matches no model needs a look, to see what Of returns for it. Tests should pin that a KH250S image disables the DSC controls, that a KH350S image enables them, and that the writer's message names the right models.